The French reasons for race-file failures currently read as complete messages about a race: "the race is not saved", "the recording of the race failed", and so on. They are now meant to be used as the reason part of a longer message, for example "cannot save race N: reason" or a CSV export that could not be written. In that role they repeat the context or describe the wrong action. Each reason should be one short sentence that states only the cause, so that the composed message reads naturally whatever the operation was.

FrenchMessage maps each RaceFileFailure to a French string. Several of these strings include what happened to the race as well as the cause. WriteFailed says the save failed and the race is not saved. MediumFull and ReadOnly add that nothing was or can be recorded. ShortRead and ShortWrite speak of "la course". The messages header declares CannotOpen, CannotRead and CannotSave taking a reason, and now also CsvNotWritten, documented as taking "the reason, one sentence". Wrapped in those, the current texts say the same thing twice. For a CSV export they are also wrong, because no race is being saved.

I am rewording the reasons so each one gives only the cause. CannotOpen becomes "the system refuses access", which no longer repeats "cannot be opened". ReadFailed and WriteFailed become system read and write errors. ShortRead names another program changing the file. ShortWrite and TornRecord talk about "l'écriture" rather than the recording of the race. MediumFull becomes just "the disk is full". ReadOnly covers the file or its disk. NoFileOpen now says "utilisé" instead of "ouvert", probably so it does not echo the opening wording of the surrounding message. I am keeping one sentence per reason, as the new header comment asks, instead of adding per-caller variants of each reason. That keeps a single table.

Some unchanged texts still name "le fichier de courses": NotFound, NoPermission and FileRemoved. TornRecord also still says "cette course". I still need to check whether those failures can reach a CSV export, because if they can they would read oddly there. Tests should pin each reworded text exactly. They should also check that the composed CannotSave and CsvNotWritten messages contain the reason once, with no duplicated consequence.